The pixel-format converter tests, and the converter headers and sources that go with them, do not match the project's formatter settings. Several lines run past the column limit: long expectation calls, a Bayer tile table, a range-for over frame sizes, and an if/else packed onto one line inside a switch. Comment columns and using-declaration order also drift from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files to be exactly what the formatter emits, with no change in behaviour or in any expected message text.

Today the reference helper in the test file builds the tile table for `PaddedMosaic` on one long line. The Bayer case of the layout switch puts `if (method == Method::Mono) mono = p[0]; else for ...` on a single line. The tiny-and-odd-frames test iterates over an initializer list of `std::pair<size_t, size_t>` written on one line that is too long. Many `EXPECT_EQ` calls, such as those comparing `samples_of(...)` against `reference(...)` and those comparing `thrown(...)` against exception text, also run past the limit. The companion header aligns its trailing comments to a column far to the right of the code. A neighbouring test lists `Bilinear8Path` before `BayerTile` in its using-declarations. None of this is wrong in behaviour. It is simply not what the formatter would write, probably because these files were edited by hand without running it.

I'll fix this by running the formatter over the affected files and accepting its output, rather than wrapping lines by hand. Two other routes are available: raise the column limit, or wrap these blocks in formatter-off markers. Both would leave the files out of step with the rest of the project and would hide the same drift the next time someone edits them. Hand wrapping risks choosing breaks the formatter later undoes, which just moves the churn elsewhere.

The thing to watch is that reformatting must not change meaning. The if/else inside the Bayer case splits into separate lines, but `else` still binds to the same `if`, and `break` still follows both branches, so control flow is unchanged. The expected message for `CopySettings` across kinds is already two adjacent string literals. Moving the call onto its own continuation line keeps the literals unsplit and concatenated the same way, so the text compared against the thrown exception stays identical. The same holds for the "out of range [0, 1]" and "not supported" messages, where only the line breaks around the `+` chain move. The lambda passed to `thrown` in the IsSupported test ends up indented oddly under the formatter's rules. That looks strange but is harmless, and I'll leave it rather than fight the tool.

In the other files, the header's pure-virtual declarations get their trailing comments pulled in closer. The `ResultBlock` constructor is re-broken and the `SourceImage` declaration is rejoined onto one line. The `CopySettings` failure call and the `LinePitchAlignment` feature lambda in the converter template are re-broken. The using-declarations in the bilinear test are sorted. These are the same kind of edit and belong together, so a single formatter pass leaves the whole area clean. The comment inside the alignment lambda about negative values not wrapping moves with its code and keeps its wording.

No logic, signatures, or test expectations change, so nothing else needs touching. Any other converter files that the formatter would alter probably deserve a look in the same pass, so the area is left fully consistent rather than half done.

For verification, the existing tests are the pin: `EveryMethodGammaAndFlipOnBayer`, `DirectBilinear8AgreesWithReference`, `KindsAndRefusals`, `CopySettingsSameKindOnly` and `IsSupportedAgreesWithConvertForEveryFormat` should all pass with no edits to their expected values. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the real acceptance check for this work.